The explorer window's file commands exist in its menus, keys and closing, but working with a box still falls short. There is no way to add files through a picker, to copy, cut or paste through the clipboard as a normal file list, to rename a row in place, or to drag rows out to Explorer or in. Opening a stored file must not freeze the window while its program runs. Edits made in the opened copy must be stored back, or kept with the user told where. Menu items should be enabled only when the selection and clipboard allow them.

The window class already declares the command entry points: DoOpenFile, DoAddFile, DoCopyFile, DoPasteFile, DoRemoveFile, DoRenameFile, DoCreateFolder and DoRemoveTempFiles. What it lacks is the state and helpers those commands need. AddListCommands returns nothing, so the menu item ids it creates are discarded. That means the popup cannot enable or disable add, copy, cut, paste, rename, remove or new folder based on the current selection or what is on the clipboard. I will make it return a small TListCommands struct of those ids. I keep one copy for the popup and one for the main menu, so puAmbrelPopup can set both from the same rules.

Opening a file is the part that needs the most care. The external program can run for as long as the user likes, so the decrypt, launch, wait and store-back sequence has to run on a worker thread. DoOpenFile should return as soon as the worker has started. I keep the worker handles in openWorkers_, and the worker reports back to the window through OnOpenDone with an LPARAM report, because the list and any message boxes belong to the UI thread. On close, closing_ is set and WaitForOpenFiles joins whatever is still running. I include atomic because some of that shared state, probably the running count behind OpenFilesRunning, is touched from both threads. The plain temp copy has to be wiped after the program exits, but programs often hold the file open for a moment. So the wipe is retried, 30 attempts with 200 ms between them by default. SetOpenWipeRetries lets a test shorten that. If a changed copy cannot be stored back into the box, I do not discard it. It goes into keptInTemp_ and the user is told where it is.

For adding files, the dialog library needs a multi-file picker alongside the folder picker. It returns a zero-separated list ended by a second zero, which is a new request kind, so KVRDLG_VERSION goes up. ShowDirFileOpen wraps that picker and DoAddFile uses it. AddTargetFolder decides where added files land: the selected folder row if there is one, otherwise the folder currently shown. EncryptPaths adds every path it is given and carries on past any single failure. It returns true only when all of them were added, and it refreshes the list 100 ms later rather than after every file.

Paste uses that same all-or-nothing result to protect cut. The sources of a cut list are wiped only when every item was added. Otherwise a partial failure would destroy files the box never received. Copy and cut place plain decrypted copies on the clipboard as a shell file list, and cut asks before removing the rows.

Drag and drop goes into its own TAmbrelDrag class, which is only forward-declared here. It works through EncryptPaths, DecryptRow and AddTargetFolder instead of reaching into the window's private members. A drag starts only after the left button has moved 10 pixels from where it went down, which needs mouseDownX_, mouseDownY_ and mouseDown_. DoDragFiles returns the TLSDragResult, or 0 when no drag started. Renaming is split: DoRenameFile begins the edit, and lvAmbrelEdited applies it. A name the file system refuses leaves the entry unchanged and explains why.

Tests should pin down several things. The picker answer must be parsed and must fail cleanly when the list does not end inside the buffer. An item that fails to add must not stop the rest. A cut whose paste partly fails must leave its sources in place. Open must return before the program exits, and OpenFilesRunning must fall to zero afterwards. A refused rename must keep the old name. Menu enablement must follow the selection and the clipboard. The window tests' shared helpers, such as TempFolder and the answer script, should probably move into a common support header so the new cases can use them.